A connection to a register cannot report which register it is attached to. Code working through a connection should be able to ask for the register's own identity, and get an empty answer when the store has none and cannot be given one.

Today the connection class exposes what it knows about its store: whether there is a journal, why not if not, and the operations made through it. It has nothing about the register's identity, although identita.h defines such a thing. Callers that need to tell one register from another (probably when recording or comparing work across stores) would otherwise have to open the store again themselves. I am adding an identity() accessor that returns a QString member. Its comment will say that an empty string means the store has none and one could not be given.

The member is only declared here. Setting it, probably where the connection opens the store and reads or creates the identity, still needs writing, and the failure case must leave it empty rather than throw. A test should open a fresh store and check that identity() is non-empty. It should also open the same store again and check that the identity is unchanged.